Several source and test files have lines that run past the project's line-length limit, and elsewhere statements are wrapped early even though they would fit on one line. Wrapping is therefore inconsistent across the codebase. The files should be reformatted to the project's formatter style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this CLI test, two calls are too long for one line. One is the `install-translator` call built from `cli(t, {...})` and assigned to `Run install`. The other is the `QCOMPARE` on the `export-flat` run against `TIDAKADA`, which expects exit code 1. The same problem shows up in the translator tests and `FlatFileWriter`. In other places the opposite is true: statements such as the `CancelEdifact` script lookup are wrapped even though they fit within the limit. I am fixing all of this with a single formatter pass rather than hand edits, so the layout in every file comes from one set of rules. Doing it by hand would drift again the next time someone saves a file.

The work here is whitespace only. I have to make sure no tokens move across argument boundaries, and that the `QCOMPARE` expected values stay as they are: `READY`, the count of 2, and the codes 0 and 1. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved, and the formatter's dry run should report nothing afterwards.